The outside-program helpers each carry their own private copy of the basin header file format: a fixed record length, hand-written fixed-format strings for date records and the program descriptor, and bare record numbers such as 3, 5, 6 and 7 at every call site. Date handling also goes through three-element day/month/year arrays. This duplicates knowledge the basin library is meant to own, so the copies can drift apart. Header access and date conversion should go through the shared basin header and calendar code, with records named rather than numbered, and callers should behave as before.

Right now this helper file defines its own `headerreclen` of 12 and a `readrecord` that opens the file with that record length, reads record k and keeps the first 11 characters. `readdate` parses that text with a "(2I3, I5)" format and converts it through `vorneutil::datesequence`. `writerecords` goes about writing differently. It reads the whole file into a string, splices in 11-character, space-padded, line-feed-terminated records at computed offsets, growing the buffer with zeros when needed, and then replaces the file. The descriptor helpers parse and patch columns 4–6 of record 2. `seqof` and `dmyof` wrap vorneutil and use a `std::array<int32_t,3>` where index 0 is the day, 1 the month and 2 the year. Callers in the other files index that array by number and pass raw record numbers.

The root issue is duplication. The header layout and the calendar rules belong in the basin library, and every private copy is one more place to get a record number or a column wrong. I'll lean on `basin/basinheader.h` for the record length, the text and date readers, the date writer, descriptor patching and the named records: `lakename`, `program`, `basedate`, `fcststart`, `fcstend`, `plotstart`. Calendar conversion goes through `basin::calendar::daynumber` and `dateof`, which return optionals, together with the `Dmy` struct.

I'm keeping thin wrappers here rather than having every caller open a `basin::File` itself. `readrecord`, `readdate` and the new `writedates` stay path-based, so call sites stay short and error reporting stays as it is. I'm not rebuilding `writerecords` on top of the shared code. The only remaining writes are date records and the descriptor, so a plain `writedates` that opens in update mode and calls `bh::writedate` per entry is enough. It replaces records in place instead of rewriting the whole file.

There are edge cases to watch. `seqof` used to return 0 only for a year below 1. Now it returns whatever `daynumber` refuses, mapped to 0, and the header comment needs to say that. `dmyof` falls back to 1/1/1 whenever `dateof` fails, where the old code only guarded against a negative sequence. `readdate` has to fail when the stored date doesn't convert, not report 0. In `writedates` I still call `close()` after a failed write, and I fold both results so a failed close is reported too. Record indices become `int64_t` to match the shared API.

Several other places have to change with this. The header declarations change, and `seqof(...,&seq)`, `daterecord` and the descriptor trio go away. Every `d[0]`, `d[1]`, `d[2]` becomes `.day`, `.month` or `.year`. `writedescriptor` calls become `basinheader::patchdescriptor`. `extractsubflows` switches from its own "(2I3)" parse to `parseprogram` with `Form::runoff` for the subbasin count and the descriptor. I should grep for any remaining users of the removed functions.

Tests should pin down the following. Reading dates from a sample BSNNM gives the same sequence numbers as before. After `setupforecast`, records 5–7 hold the expected dates and the rest of the file is byte-identical. `datetext` still renders MM/DD/YYYY. An invalid date record makes `readdate` fail. Patching the descriptor to 0 or 8 leaves the other fields of the program record unchanged.